The pause menu's message timing currently depends on a member field that update fills in before the focus check runs. It should get the tick's frame time directly. That way the pause logic has no hidden ordering between two calls, and the menu's timing stays obviously tied to the current tick.

Right now GameplayState::update stores dt into frameSecondsSeen and then calls followFocus(). When the menu is open and the window has focus, followFocus reads that field to pass it to pauseOverlay.updateMenu. This works, but the field exists only to carry the value across a single call. Any other path that calls followFocus, or any reordering in update, could hand the menu a stale frame time. The field also sits next to pauseStartWasDown, and their shared comment makes it look like persistent state when it is really per-tick.

I'll make dt a parameter of followFocus, delete frameSecondsSeen, and have update pass dt straight in. The header comment moves to the function, where it says the menu counts its messages' time in the tick's dt. pauseStartWasDown does need to live across ticks, so it stays a member. The behaviour should be identical. A test worth having opens the menu and checks that its message timers advance by exactly each tick's dt, including on the first tick after the menu opens.